I want several files to convert at the same time instead of one after another. There should be a "Conversions at once" setting that is kept between one and the number of cores. The Convert page must still show sensible per-row progress and status, and Stop must end every running conversion.

The Convert page builds its Stop button and its status label in ConvertPage::buildLayout. Neither has an object name. A UI test for side-by-side conversion has to read the status line, which should say something like "Converting second.wav and 1 more…", and then click Stop. Today the only way to reach those widgets is to expose more accessors or to search by label text, and text search is fragile. The concurrency work itself probably lives in the runner, in the settings and in the preferences view.

I will give the widgets stable object names, "stopButton" and "statusLine", so the test can use findChild. Other buttons already have names, such as chooseFolderButton, so this follows an existing pattern. The behaviour and the layout of both widgets stay as they are. The test should check three things. First, with two conversions at once, rows 0 and 1 each show progress while row 2 stays "Queued". Second, the status line summarises the rows that are still running. Third, clicking Stop leaves "Stopped — 3 files still queued." with no temporary folder left behind.